A slow but steadily progressing update download gets cut off. Its deadline is a grace period plus the time its size takes at a minimum rate, so a large archive on a modest link can fail even though it is getting somewhere. A download should instead last as long as it keeps making progress, and be stopped only when it truly crawls. Separately, macOS adds a "-psn_..." argument when the app is opened from the Finder, and it should be ignored, not treated as an unknown option.

Today `--update-deadline` sets a check's deadline, and it also bounds a download: the download ends once that deadline plus the time its size takes at the least rate has passed. So a download's limit depends on its length and on a rate, and a slow but healthy transfer can still hit it. I am replacing that with a low-speed limit. The download is cut when less than 1 KiB arrives within one window, and the window is the `--update-timeout` value, which already sets the connect and stall limits. A download then has no deadline at all. A transfer that is too slow is caught either way, whether or not it announces its length, and a long transfer that keeps its pace is left alone.

This header comment has to say both things. `--update-timeout` now also sets the low-speed window. `--update-deadline` applies only to checks. The launcher's "-psn_" argument is passed over, just as the application passes it over. The UpdateOptions comments change the same way. Tests should pin down three cases. A trickle is cut with the "less than 1024 bytes received" message no earlier than one window. A paced download outlasts twice the window and the check deadline and still succeeds. A trickling check still ends at its deadline.